PNG export of large diagrams spends too much time compressing. The default fast setting still runs zlib at level 1 with run-length matching only. Drawings are mostly long runs of one colour, or of one change from the row above. The default should compress them for about what it costs to read the rows, and the pictures must decode to exactly the same pixels.

Today the header keeps an int FStrategy next to FLevel. When Compression is FastCompression (-1), the writer hands zlib level 1 with a run-length strategy. Each piece packs every row into a scratch buffer, subtracts the row above to apply the Up filter, and then takes the Adler checksum over the whole raw buffer in one pass before deflating. For drawings that still leaves real work in zlib and several passes over hundreds of megabytes. I plan to replace the strategy with a bool FFast that sends the fast path to our own run-only encoder in FastDeflate.h, which uses deflate's fixed codes. Explicit zlib levels stay as they are. The header comment on FastCompression has to say this.

The raw buffer can be allocated without being cleared, because every byte is written. Rows can be filtered straight from the image, and the checksum can be updated per row while the row is still in cache. For the first row of a band, the Up filter works from the packed row above that the caller supplies. A test should use both alpha and opaque images, with bands that cut through shapes. It should check that the output decodes to the same pixels and that the file is much smaller than the pixel count, which shows the runs were matched.